The preparation feature needs its own way to pick an opponent, and the player index does not fit it. Today the only player list serves the index and the search. It includes FIDE players whether or not the caller can read any of their games, and it sorts by rating unless told otherwise. For preparing against someone, only players with games in the archive or in the caller's readable collections matter, and the most-played ones should come first. Please add a preparation player list at GET /api/preparation/players with that behaviour. It is cloud-only and for signed-in users, like the other player routes. The existing index and search must keep working exactly as they do now.

Right now `listPlayers` backs both `/api/players/index` and `/api/players/search`. It needs either `q` or `mine=1`, and it reads `limit`, `offset`, `sort`, `dir` and a federation filter. `sort` defaults to "elo". `dir` defaults to "asc" for name and "desc" otherwise. The SQL keeps a row when `c.games > 0 OR c.fide_id IS NOT NULL`. That means a FIDE player with no game the caller can read still appears. This is correct for an index built partly on the FIDE list. It is wrong for preparation, where a player without games gives nothing to study.

The preparation list differs in two ways. It sorts by game count by default, and it leaves out FIDE-only rows. Everything else is the same: the word patterns, the `mine` switch, paging, the federation filter, the JSON shape with `players` and `total`. Copying the function would mean keeping two copies of a long query in sync. A `withGamesOnly` query parameter would let any client change the index's behaviour and would make the route's meaning depend on the caller. So I will give `listPlayers` a small `ListDefaults` argument holding the default sort and a `withGamesOnly` flag. Then I add two thin wrappers: `searchPlayers` with elo and false, and `preparationPlayers` with games and true. The router can keep taking plain handlers.

In SQL, the flag becomes a ninth parameter. The condition turns into `c.games > 0 OR (c.fide_id IS NOT NULL AND NOT $9::boolean)`. With the flag false this reduces to the current predicate, so index and search results stay the same. With it true, only rows with `c.games > 0` pass. The `count(*) OVER ()` total is computed after the WHERE clause, so `total` matches the filtered list. The parameter has to come after the `mine` flag in the argument vector, and it is cast explicitly so Postgres does not have to infer its type.

Edge cases. The caller can still override `sort` on the preparation route, for example with `sort=elo`. The filter stays in force because it comes from the route, not the query. The default direction follows the resolved sort, so "games" gives "desc", most games first. The route still demands `q` or `mine=1` and returns `invalid_parameter` otherwise. That seems right for a picker, though the client will probably send `mine=1` when listing without a search term. For an unrated player sorted by games, the secondary order on `c.id` keeps paging stable.

Other changes. I register `GET /api/preparation/players` through `cloudOnly` with the same `cloud_session` local behaviour as the other player routes. The route table used for access tests needs a SignedIn, cloud-session entry for it. That table also lists the other preparation endpoints, which are probably handled elsewhere. I will replace the existing index and search registrations with `searchPlayers`.

Tests. They should store several games for one rival and check a few things. A name search on the preparation route returns him with his game count, while a FIDE-listed player with no readable games is missing there but present on `/api/players/search`. The default order is by games descending. `total` equals the number of filtered rows. Games in a collection the caller cannot read do not count toward inclusion. The index and search should also keep their current output with `sort` omitted.